When a subscribed server (the decoder, the mux, the RTU on a node's bus, or the setup server) dies or is restarted, the console learns of it only at the next reconnect tick. It then resubscribes without saying anything. Until that tick, a restarted server gets no subscriptions, so the notices it sends are lost. The operator is never told that the server went away.

The console should report each departure once, as a console line saying the server left the suite bus and is expected back. It should resubscribe as soon as the server returns. Nothing should be reported while the suite itself is closing.

Today the links find a lost server by polling. The existing crash test shows this. It sets a short reconnect interval, kills the decoder, waits for IsConnected to turn false while the reconnect timer runs, and allows up to 15 seconds for the restarted decoder to be connected again. Only after that does it send a notice. It also asserts that the console has no lines, so the recovery is silent by design. The node-bus test works the same way: when the remote bus stops, the next ConnectServers round notices, unsubscribes and retries, and the console stays at its single earlier line.

This causes two problems. First, there is a window between the restart and the tick. A server that restarts and sends right away has nobody subscribed, because it knows nothing of its predecessor's subscriptions, so those notices are dropped. Second, the operator never learns that a server crashed. The fix is to follow each server's bus name rather than the timer. When the name's owner goes away, the links write one line of the form "Error: <server> left the suite bus; waiting for it to return" and drop the server from the subscribed set. When a new owner appears, they subscribe at once. I prefer this to shortening the reconnect interval, which the old test already did. A shorter interval only narrows the window; it does not close it, and it still says nothing to the operator. The timer stays as the fallback for a whole bus disappearing, as in the node case, and that path should now also report the loss.

The setup server needs the same treatment. Its subscription should follow the name, not the instance. A replacement started with a different app id should deliver its events immediately: SetupIdentity should change to the new id, IsSetupSubscribed should stay true, and only the one loss line should appear.

Closing is the main edge case. When the console closes, it stops reconnecting and calls UnsubscribeForClose, and the mux is deliberately left subscribed. When the setup server orders a shutdown, the console is force-closed. In both cases every server then leaves the bus, and none of those departures may produce a line. So the name-watching has to be turned off, or its reports muted, once closing starts, and the mux still being counted as connected must not cause a report.

In the tests, the crash test becomes one about immediate resubscription. It uses the full reconnect period, so a pass cannot come from a tick. It kills the decoder and expects exactly one loss line. It restarts the decoder and sends five notices straight away, all of which must arrive. It checks the subscriptions are back, sends one more notice of the other type, and expects six pushes in total, so nothing is duplicated by a second subscription. The line count must stay at one. The node test gains an RTU kill and restart on the remote bus before the bus is stopped, and the bus stop now expects the loss line as well.

For the closing test, I need a reliable moment after which "no line was written" means something. A fixed wait would be guesswork. Instead, a small helper watches each server's name for unregistration on a TSuiteBus connection and waits with qWaitFor. Once all three names are seen gone, the links must have had their notice too, and the console lines can be compared with the lines captured before the servers stopped. A leftTheBus helper keeps the expected message text in one place.